The run-option dialogue functions (printout options, trace list, force-fix question, trace-file recovery) each take the whole run context together with the console. That hides what each one actually reads and writes, couples them to everything else the run holds, and makes them awkward to test in isolation. The printout, trace and force-fix questions should be able to work only from the settings they change and the means to talk to the analyst. Trace recovery should also receive the open run files explicitly. Console text, echo files and the resulting answers must stay exactly as they are now.

Today ask_printout_options, show_trace_files, ask_force_fix and recover_trace_files all take RunContext& plus Console&. Their header pulls in app/run_context.h, so it depends on the application layer. The functions themselves only touch the printout type, page lines, date/time answer, trace answer, count, names and segments, and the force-fix answer and file. Recovery also closes and drops entries in ctx.files.trace. The signature promises far more access than any of them needs.

I am narrowing each of them to a const Dialogue& and a RunSettings&. The Dialogue carries the console together with whatever the questions need for echoing. recover_trace_files also gets an explicit RunFiles&, because it is the only one that touches open files. The header then includes dialogue/dialogue.h, io/run_files.h and model/settings.h instead of the run context. Its comment on recovery should say it drops the files held in files.trace[1..trace_count] rather than referring to ctx.files.

I considered passing smaller pieces, such as separate trace and printout structs. But these functions read and write a mix of fields that all sit on the run settings. RunContext can presumably hand itself over as a RunSettings, since the callers pass *ctx directly. Building the Dialogue once through dialogue_of(ctx, console) matches how the other stages (repair actions, repair order, network options) are being converted, so the driver loop in ask_and_load can make one `d` and reuse it for every stage.

The key constraint is behaviour. Recovery still has to close and drop only files.trace[1..trace_count], which must hold just the files opened by the failed pass. Keep still has to cut trace_count down to the files actually opened and return kKeep. Reenter still has to clear the entries and count and return kReenter. The driver still maps kKeep to point B and anything else to point A. Passing ctx->files explicitly must refer to the very same RunFiles the loader filled, otherwise recovery would close nothing.

Echo text matters as much as console text. The force-fix tests compare echo_text against the expected question, so whatever Dialogue uses to write the echo has to land in the same place the context used before.

Every caller has to change. That includes ask_and_load in the driver, and each test that calls these four functions, which now wraps the context and scripted console with dialogue_of(*ctx, sc) and, for recovery, passes ctx->files. The test expectations stay untouched, and they are what pins the refactor down. They cover:

- a refused printout type becoming the default until a valid one is given;
- type 3 giving 53 page lines, with 0 keeping the default;
- the thirteen and twenty trace-entry flows, with negative or letter counts asked again;
- a count of zero showing only the heading and a pause;
- "no" tracing clearing a stale count of 5 and printing nothing;
- the 15-line pause in long lists;
- the force-fix name replacing the default unless the reply starts with a blank;
- Keep cutting the count to 3 with segment 3 kept;
- Reenter deleting only trace files 1 to 3, leaving trace.5 alone, and printing the blank lines and " Deleting Previous Entries".